The player drops IT's MIDI macros. SFx is ignored, Zxx always means the default cutoff or resonance, and \xx smooth macros do nothing. Songs that rely on their own macros, or on slides, therefore sound wrong. The song's macros should drive SFx, Zxx and \xx as IT plays them, with \xx reaching its target smoothly by the row's last tick.

Today Channel_Control only records whether this row's cell slides to its note, in slide_in_cell. Nothing remembers which parametered macro SFx picked, because do_effect_S drops SFx in its default case. Zxx reads its parameter directly as a cutoff or a resonance. To route Z00..Z7F and \00..\7F through the song's macros, each channel needs the selected macro, so I am adding a uint8_t active_macro next to the other per-channel memories. Its zero default should mean SF0. Channel reset probably needs a look to confirm it clears the new field.

I am also renaming slide_in_cell to a uint8_t slides_to_note that sits just before active_macro at the end of the struct. The instrument code will now read it in a second place: under IT filters, a slide to a note keeps the playing note's filter. Every use in process_note, strike_delayed_cell and process_note_and_instrument has to follow the rename. Tests should pin down the following. SFx picks the macro that Zxx uses. \xx reaches its value on the row's last tick. A slide keeps the cutoff.